A shared section's backing file descriptor can land on a low number such as 0–2, where it gets mixed up with standard streams. Also, Close() closes fd_ blindly, even if the application already closed that number and reused it. It should avoid the standard slots and never close a descriptor it no longer owns.

Right now OpenPrivateFile returns whatever open() hands back. If a process has closed stdin, stdout or stderr, the section's file can take one of those numbers. Then anything that writes to the "standard" stream ends up writing into the shared file. SharedSection::Close also calls close(fd_) after checking only that fd_ >= 0. If the host program closed that number on its own and something else then reused it, we would close a descriptor that belongs to someone else. My plan is to pass the open() result through the AboveStandard helper from platform/descriptors.h. It probably moves the descriptor above the standard range and keeps O_CLOEXEC, but I need to check that.

For Close, I'll record a FileId when Open succeeds and then call CloseIfNamed(fd_, fdId_). That way close only happens if the number still refers to the same file. Comparing just the number would not catch reuse, which is why I'm recording the identity. The new fdId_ member has to be declared in the header. It also has to be reset wherever fd_ is reset, which still needs a look. Tests should pin down three things: opening with fd 0 closed never yields a descriptor of 2 or lower; a descriptor that was closed and reused survives Close(); and the normal path still closes the file.